If something other than a regular file sits where the instance lock file belongs in the data directory, every command hangs for ever, including status. A FIFO there does this, and so does a symlink to a device. Looking up the lock holder or acquiring the lock should fail at once. The holder lookup should report no holder, and acquiring should return the usual lock error, 1101.

Right now InstanceLock::acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, and InstanceLock::holder opens it with O_RDONLY | O_CLOEXEC. Neither checks what the path actually is. If it is a FIFO, a plain open blocks until a peer opens the other end, which may never happen, so even a read-only status query hangs. The open also follows symlinks, so a link to /dev/zero would open and then get read or locked as if it were our file.

I'll add one small helper in the anonymous namespace that both callers use. It opens with O_NONBLOCK so a FIFO can't stall, and with O_NOFOLLOW so a link isn't followed. It then runs fstat on the descriptor and rejects anything that isn't S_ISREG, closing the fd and returning -1. Checking after the open, on the descriptor, is better than calling stat first, because it judges the thing actually opened and not whatever was at the path a moment earlier. Because failure is just -1, both callers keep their existing error paths: acquire still logs and returns 1101, and holder still returns 0. O_NONBLOCK has no meaning for regular files, so normal locking is probably unaffected. I'll still check that the flock call and the pid read/write that follow behave the same. The test should loop over a FIFO and a symlink to /dev/zero. For each, it should expect holder to be 0, acquire to return 1101, and held() to be false. Simply finishing without hanging shows the FIFO case no longer blocks.